Turning enciphered hex back into plain text builds the whole binary form of the text first and then runs the decipher over that copy. Both cipher() with an empty plain text and the lesson-loading path do this. It costs a second pass and a second buffer of the same size on every lesson read. I want deciphering from hex done in a single pass. Its output and its validity flag must match the current two-step result exactly, including for damaged, odd-length or empty input.

Today, when cipher() gets an empty plain text, it calls HexToBinary on the hex and then CipherCore on the resulting bytes. The lesson text reader does the same with its trimmed hex and a validity pointer. So every decipher first builds a full intermediate string and only then walks it again. I want one routine that reads each pair of hex digits and immediately produces the deciphered byte. For that, it must carry the same per-byte state that CipherCore keeps: the key position (limited to kKeyRoom), the chained previous output byte starting from 85, and the slowly stepping value r. That chaining has to match CipherCore byte for byte, so I'll check it against CipherCore closely rather than trust memory.

I don't want to copy HexToBinary's lenient handling of non-hex digits and odd lengths into the fast loop. Instead, the loop ORs every kHexValue lookup into a flag, which goes negative once any digit is not hex. If that happens, or the length is odd, I discard the fast result and fall back to the existing HexToBinary plus CipherCore path. That keeps the careful reading and the *valid handling in one place. On the clean path I set *valid to true myself. With an empty key, the output buffer is sized to zero. I still need to confirm that the two-step path gives the same result there.

The new function is declared in the header next to HexToBinary. cipher() and lessonText both switch to it. The test should compare it against the two-step result for the default key, checking both the text and the validity flag. It should cover a clean string, an odd-length string, non-hex characters, a short broken pair, the empty string and a long run of repeating bytes, which takes r through two steps.